The sky row in the editors panel shows a stored preview image of the atmosphere at a fixed size, drawn on the UI thread. The view can't fit the picture to its own size, and painting waits on the sky render. The sky's picture should now be drawn in the background at the view's size, with its overlay, and shown centred once it is ready, without holding up the first paint. The full-panel picture test still expects the old stored preview from the first paint on. It needs to check the new behaviour instead.

The panel picture test currently shows the panel, pumps messages for a while and captures the window. It then checks three points of the sky editor's view against `scene.atmosphere.preview`. Those are fixed coordinates in a 204 by 204 square: the top middle, a point near the bottom, and the left middle. That matches a design where the atmosphere carries a ready-made preview image and the view just centres it. Once the picture comes from a worker at a size the editor chooses, two assumptions break. The first paint no longer contains the sky. The reference image is no longer a member of the scene but something the test has to draw itself.

Before capturing, I make the fixture wait until the sky editor, at row index 4, has settled. That means `preview.pictures.worker.busy()` is false, nothing is `pending()`, and `preview.image` is set. The other tests use the same condition, so I keep it consistent. After that I force a synchronous redraw of the whole window tree with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`. The delivered picture may only have invalidated the view, and the capture must see it painted. A fixed extra pump would be flaky, which is why I poll the condition.

For the reference I ask the editor for `picture_side()` rather than hard-coding a size. The size now depends on the view, so a constant would break when the layout changes. I render the expected image on the test thread with `sky_render_picture`. It uses the quality the sky itself asks for, read from the preview block, so it should match the worker's output. Then I apply `sky_draw_hud`, because the view shows the overlay too. The sample points scale with the side: the top middle, a point 50 pixels above the bottom, and the left middle. Unlike the view-image tests that compare against `swapped(...)`, this one reads the captured screen, which is probably already in the picture's channel order. I need to confirm that when it runs.

The test should pin down three things. The sky view shows exactly the worker's picture at the editor's chosen size. The picture is centred. It appears only after the worker finishes, not from a stale or empty image. The existing check that the sky editor's bottom ends the panel stays as it is. The diaphragm checks earlier in the test don't depend on the worker.